The serial port's read gives up after only the configured read wait, though a one-byte read is allowed that wait plus a 10 ms per-byte time-out. Waiting loops therefore see silence early and wake more often than they should, which the new line pacing does not expect. The wait should cover that full time.

Right now `CSerialPort::ReadAvailable` asks `device_.WaitReadable(readWait_)` and reports nothing when that expires. A closed port sleeps `readWait_ + kSettleMs` instead, so the two silent paths already differ. The readers above treat a false return as a quiet line and ask again, so a byte landing just after `readWait_` costs an extra round. The line pacing assumes a fill's own wait for a first byte is `kFillWait`, 20 ms. Apart from a packet's known remainder, it only sleeps first when the transmitter stays busy at least that long. That holds only if the fill really waits the read wait plus one byte's 10 ms time-out, which is probably what `kMinimumReadWaitMs` gives.

I'll add a per-byte constant, `kPerByteReadMs`, and use it for both the poll and the closed-port sleep. The closed-port sleep keeps its length, since `kSettleMs` is also 10, but it now says why. The empty-read sleep of `readWait_` stays as it is. A test with a fake device should check that `WaitReadable` receives `readWait_ + 10` and that a closed port sleeps the same.